Writing a preset file and writing preset metadata currently report success as a bool and hand the failure back through a separate std::error_code out-parameter. Callers must declare an error variable just to find out what went wrong. The write calls should instead return the error itself: empty on success, and the actual cause on failure. Callers and tests should then read simply and cannot drop the reason.

Right now writePresetFile and ovclap::writePresetMeta return true on success and fill a caller-owned std::error_code when they fail. In ZorvalinthEditor::savePreset that means declaring a local error, calling writePresetFile, and returning the error when the bool is false. The editor tests have to carry the same noise: one test declares an error_code only to satisfy writePresetMeta's signature and never looks at it. The fix I want is for both writers to return std::error_code directly. A default-constructed code is falsy and a failure is truthy, so savePreset can bind the result in an if-initializer and return it. I prefer this to keeping the bool and adding an overload, because two shapes of the same call would drift apart.

The flipped truthiness is the easy thing to get wrong. Every caller that used to check for true on success now has to check for false. In the test fixture's makePreset helper, EXPECT_TRUE becomes EXPECT_FALSE, and the author-notes test switches its ASSERT_TRUE calls to ASSERT_FALSE. I still need to look for other callers of both writers across the project, since any check left unflipped would silently invert its meaning. The existing tests keep working as the check that a successful write returns an empty code.